Screen-reader users can press, lay on end A, or lay on end B for a hand tile, but the accessible actions do not say which keyboard key does each one at the table. Each action should report its key binding, so a tile playable on both ends announces Return, A and B.

Today the hand's tiles expose an action interface. For a tile like 3:6 that fits both ends, a press asks for the end, and separate actions lay it on end A or end B. Assistive technology can list those actions, but keyBindingsForAction probably returns nothing, so a blind player never learns the keys that do the same thing at the table. I want each action to return the key that matches it: Return for press, A for the end-A action, B for the end-B action. I'll keep the bindings in the same place as the action names. That way the two stay aligned and don't drift apart in some separate lookup.

In the test, I walk actionNames() in order, gather every binding, and expect exactly Return, A, B. That pins down both the mapping and the order. It also catches a change in the total number of bindings, though one action with none and another with two would still gather to Return, A, B. Tiles that fit only one end probably offer fewer actions, so their bindings should shrink to match. I'll check that separately.